Every load of a person's data file sets aside fresh memory for the bytes it reads, and so does the check before a save. The same happens over and over in the fuzzing harness, which runs a load for each input, and those allocations add up across runs. Loading and the save check should reuse memory that is already there instead of allocating anew each time. Nothing else may change: the same statuses and sizes, the same notices, the same detection of a file changed on disk since it was loaded, and no read of the target when the user has confirmed an overwrite.

Today `LookAt` returns a `FileLook` that carries the bytes it read in its own `QByteArray`. Whenever it reads, it resizes that array to `kMostRead`, fills it in a loop, and truncates it to what it got. `LoadPerson` copies up to `kPersonDataSize` of those bytes into `record_` and, when editing, hashes them into `expected_`. `SavePerson` reads the target again, unless the overwrite is confirmed, and compares a fresh fingerprint against `expected_`. Each of these calls starts from an empty array, so each one allocates a new buffer and frees it afterwards.

The cause is simply where the bytes live. The `FileLook` is a short-lived value, so the memory cannot survive it. I want one buffer that belongs to `DataStore` and is reused by every look, so I'm adding a `readBuffer_` member. `LookAt` gets a `QByteArray*` where it used to take `bool read`, and a null pointer now means "don't read". `FileLook` drops its byte array and records the count instead, as `read`. The buffer is always resized to `kMostRead` and never truncated, so after the first use, resizing to the same size should not allocate again. The valid bytes are the first `look.read`, and both hashes take a `QByteArrayView` over exactly that prefix. That leaves the fingerprint computed from the same bytes as before.

I could return the array by value and rely on moves. That still allocates once per call. A static or thread-local buffer inside `LookAt` would also avoid the allocations, but it hides state in a free function. A member of the store ties the buffer's lifetime to its owner and makes the sharing between load and save visible. Using the pointer as the read flag also removes the chance of asking for a read while having nowhere to put it.

Because there is only one buffer, the order of operations matters. In `LoadPerson` the legacy folder is tried only when the data folder's look is `Absent`, and that path returns before any read. So the second `LookAt` never overwrites bytes still in use. The buffer then holds whichever file became `source`, which is what the `memcpy` and the hash must see. The hash for `expected_` is taken right after the look, before anything else reuses the buffer. When `SavePerson` later fills the buffer again, `record_` and `expected_` are already independent of it. A read that fails partway leaves junk in the buffer, but a `Failed` look never leads to a use of its bytes. A confirmed overwrite passes `nullptr` and reads nothing, as before. The wrong-size path now takes the maximum of `look.size` and `look.read` where it used the array's size, which is the same number.

The aggregate initialisers all have to follow the new field order, with reason, size, modified time and then the count. Every `Failed` and `NotRegular` return needs updating. The header gains the member. The fuzz harness can go further along the same lines. It can hand the store the input through `fromRawData`, clearing the input after the load since the fuzzer owns those bytes, and it can keep its `saved` array across runs. Its mismatch report can also run only when the bytes differ.

Tests should pin down several things. A normal load still gives `Loaded`. Short and long files still give `WrongSize` with the size on disk. A file found only in the legacy folder still loads. A file changed between load and save is still reported as `ChangedOnDisk`, and an unchanged one is not. A confirmed overwrite still saves without comparing. Probably worth adding: two loads in a row of different files of different lengths. That shows a stale tail in the reused buffer never leaks into the record or the hash.